The detailed setup screen lets a two-scale station save scale 1 and scale 2 on the same serial port, even when the names are written differently, such as "/dev/ttyS1" and "com2". Both scales read at the same time, so one device cannot serve both. Saving should stop with a clear message instead.

Today DetailedSetup::Apply copies the config and runs ScalePorts::ApplyPortPanel once per tab. Each tab's port is checked only on its own, so nothing compares scale 1 with scale 2. I add one check before that loop. When ScaleMode is "2" and SerialLine::sameDevice reports that the tab 1 and tab 2 ports are one device, Apply returns the message "秤或仪表1和秤或仪表2的串口不能相同，请为两台秤选择不同的串口！" and leaves config untouched. That matches the contract in the header, which I widen to cover this case. I use sameDevice rather than comparing the strings, because the same port can be spelled in different ways. I still need to confirm how sameDevice maps "/dev/ttyS1" to "com2".

In the setup form test, fieldThatIsNoNumberStopsTheSave, I set port 1 to "/dev/ttyS1" and port 2 to "com2". Pressing StopBtn must show exactly that message box. Then I set port 2 to "COM3" so the later checks, such as the '5O' integer error, still run. The test probably relies on the station already being in two-scale mode.